Loading a project drops every voice after the first 1024, and the command-line renderer refuses such files outright. The cap exists only because each loaded voice is a full oscilloscope panel, about a quarter of a megabyte. Saving and loading should not need a panel at all. I want projects of any size to load and render without widgets, with every value still clamped and rounded by the same slider rules. The renderer's help text, and the promise about exit status, should no longer mention a voice limit.

Today the project code works directly on COscilloscope. AppendVoiceElement reads the shown values off the panel, and ApplyVoiceElement and ApplySliders push attributes through the panel's setters. ApplyProjectDocument counts "oscilloscope" children. Once that count passes kMaxProjectVoices it skips them and never calls addVoice for them. CountVoiceElements is a separate helper, probably so callers such as the renderer can reject oversized files. The header comment says why: the cap guards against a small file of empty elements turning into many quarter-megabyte panels.

The cause is that the voice state and its widget are the same object. Now that the state lives in CVoiceModel, with the same GetShown, SetSlider, SetMute and switch setters and the same clamping, I can move this file over to the model. Every reference to COscilloscope becomes CVoiceModel, and the ValueXxx enumerators now come from VoiceValue in place of PanelValue. I could keep the limit and only lower what each voice costs. But the reason for the limit is gone: a model costs less than the element that describes it, so memory grows with the input no matter what. I drop the cap, the counter in ApplyProjectDocument, kMaxProjectVoices and CountVoiceElements. A null from addVoice still skips the element, and the project name still comes from the first "name" child.

Other places need to follow. The header needs its declarations and comments rewritten to match, and it should include VoiceModel.h where it used to include Oscilloscope.h. The renderer should build bare models, drop its voice-count check, and drop the 1024 text from its usage message. The main scene's addVoice presumably has to create a model and a panel that views it, then return the model; that still needs a look. Any other caller of CountVoiceElements needs checking too. The template BuildProjectDocument should accept both plain and owning pointers to CVoiceModel.

For tests, the fixture should own the models and give each one a panel, panels[i] for voices[i], so the existing checks of shown values still hold. The old limit test becomes one that loads a few thousand elements into models alone, with no panel. It should check that every element produced a voice, and that a sampled voice has its amplitude and frequency set through the slider rules.